When a constructor or other callee runs nested inside an instruction or a native call, a switch request (a yield or preemption) made inside it can end the nested run early. The frame is left unfinished while the instruction or native that needs its result carries on as if it had returned. Nested calls must always run to their return unless an unhandled exception escapes. Separately, an unhandled error inside a nested call made from an instruction is currently treated as if it crossed a native boundary, but it should still end the run at once.

Today the call instruction's fallback path and the constructor path in `run_interpreter` both bump `g_nested_runs`, call `call_value` or `call_with_receiver`, and on `CALL_PUSHED_FRAME` make a single `run_interpreter(1)` call. `invoke_callable_native` does the same single call. The header says a nested run returns once the frame count drops below its entry count. But if `FIBER_SWITCH` gets set inside the callee, that one call probably returns with the callee's frame still on the stack. The caller then reloads and goes on to `do_return` or the constructor's result handling with nothing there. I want a single helper that records `depth` as `frame_count - 1`, which is the count before the push. It then loops while `frame_count > depth` and `FIBER_UNHANDLED` is clear, clearing `FIBER_SWITCH` before each `run_interpreter(1)`. A switch request inside such a frame is dropped, not honored, because the waiting native or instruction cannot be suspended. Putting the loop in one place lets the interpreter and the native invoke path share it, and the header needs a declaration so the other file can call it.

I also drop the `g_nested_runs` bump from the two interpreter paths. These calls are not native boundaries, so an error with no handler anywhere should end the run immediately. The native path keeps its counter and its `preempt_off` handling. Tests should cover a constructor and a plain nested callee that each yield or get preempted mid-call, and check that the result arrives intact. They should also cover an unhandled throw from a constructor, checking that the loop stops on `FIBER_UNHANDLED` and the run ends.